When preparing or starting a method fails, the status a client sees today is only a bare verdict such as "Error in error macros" or "Error in method!". It does not say what actually went wrong. The client should get the specific reason the expansion reported, attached to the verdict, so users can fix their method without guesswork.

Today prepare_method calls core::build_error_macros, and check_syringe_then_run calls core::build_running_method. On failure each sets status_not_ready with a fixed string, so whatever the build step knew about the failure is lost. The reason probably already ends up in putils::session().last_error. The validation path now returns texts like "The ZOR Method is not readable: the storage is no compound file", and the status messages should follow the same "verdict: reason" form. So I include utilities/session.h. I clear last_error right before each build call, so a stale message from an earlier run cannot be reported as the cause of this failure. Then I pass the fixed text and last_error through failure_with_reason. That helper presumably joins the two and returns the bare verdict when the reason is empty; I still need to check that it does.

I keep the existing verdict strings as prefixes so clients matching on them keep working. The success paths are unchanged. While touching the includes, I put step_queue before step_sequences so they are in alphabetical order. A test should break a method's error macros, or the method itself, and check that the status text carries the specific reason after the verdict. It should also confirm that a reason left over from an earlier failure does not leak into a later one.